The income page benchmark (bench_ledger [entries] [rounds]) only reports four bare medians at 100,000 entries. That is too small a ledger to show how the page scales. The raw milliseconds also mean little without something to compare them against. Nothing covers the memory the listed rows take, how long the window takes to close after a large query, or how fast exports are. I want the benchmark to run on a far larger ledger by default and to report each of these against a clear target. Then we can tell where the page is slow and whether it meets its goals.

Today the benchmark fills a temporary ledger with 100,000 entries and builds a TForm1 on the stack. It clicks ToolButton4 and then takes medians over 15 rounds for four things: listcount, sb1Click with a one-year range, Chart1->mysetpic, and reopening the page. It prints those four numbers plus two row counts. The include list has also collected cruft: AccountsPage, InvestmentsPage, TargetBar, StartPage, and a second QDateEdit, along with QGroupBox, QListWidget, QMenu and QTabWidget, which the measurements probably never use. I want to drop those and add what the new measurements need.

The main weakness is that an absolute time says nothing on its own. On one machine, 200 ms for a year of rows might be fine; on another it might be poor. My baseline is the sqlite3 shell running equivalent statements on the same file, Tdm::dbPath(), with a ratio printed next to each time. That ratio shows how much the page adds on top of SQLite itself. To keep process start-up out of the number, I run the shell once with a trivial SELECT 1 and subtract that time, clamping at zero. I take the median over the same number of rounds as the program side. The monthly statement uses ORDER BY id. The year and all-dates statements use NOT INDEXED with no ordering, because a range that covers most of the table is probably read by a scan anyway. I need to check that this matches what the page actually issues, or the ratio is comparing different work. The chart baseline is twelve SUM(fm) statements, one per month, ending with the current one.

The default becomes 1,000,000 entries. Five rounds then keeps the run time reasonable. Both values can still be overridden on the command line.

I also add timings that a median loop cannot produce. The first open is timed separately from later reopens. Memory comes from the Pss line of /proc/self/smaps_rollup. That only works on Linux, so the function returns -1 anywhere else, and the printed MiB are then meaningless. I take one reading with the program empty, one with this month's rows on the page, and one after the one-year query. The difference between the last two is the cost of the rows on screen. Closing time requires heap ownership of TForm1 so I can time the delete right after an all-dates query. The exports go through FileChooser::setHandler, which bypasses the dialog and writes into a temporary directory. The first export takes the request's default suffix and the second forces .xlsx, so both formats get measured. According to the comment, the export covers the one-year rows, capped at the first 100,000 when there are more. I need to check that SpeedButton7Click really behaves that way.

Order matters. The exports run while the one-year result is still loaded and before the all-dates query replaces it. The all-dates query runs once more right before the delete, so closing happens with the biggest grid in place. Elsewhere, StrGrid::fitColumn now gets its widest texts through a model call, longestTexts, instead of looping over every row itself. Dates also gains a byte-view overload of fromStored. Both probably support the larger listings, but they do not affect how this benchmark is written.

The output is a table of operation, rows, program ms, sqlite3 ms and ratio, followed by lines stating each goal: opening under 60 ms, under 30 MiB for 100,000 rows, closing under 100 ms, and under 1 s for each export. When running it, I should confirm a few things. The row counts should match the shell's counts for the same ranges. The ratio should print 0 instead of dividing when the shell time clamps to zero. If sqlite3 is missing from PATH, the shell times silently come out as zero, so that needs watching too.